With many tabs open, the hidden-tab watch does too much X work. All plugs hang from sockets of the same shell window, so they share the windows above their sockets. Even so, every change to one socket, such as its tab being hidden or shown, makes the watch ask the X server about every chain again. The cost then grows with the number of tabs. A single socket's hide or show should cost the same with 2 tabs as with 20. Only that socket's plug should go off screen, and the other plugs should stay mapped.

Right now the watch keeps a map of watched windows. For each window the map holds only the event mask the process had asked for before the watch, so the events only the watch wanted can be filtered out before the toolkit sees them. WatchWindow calls XGetWindowAttributes each time, and it calls XSelectInput again when the toolkit's mask has dropped ours. WindowIconic reads WM_STATE and then _NET_WM_STATE. Since nothing about a window's mapped state, iconic state or parent is kept, each event probably sends UpdateAllPlugs out to re-query every plug's chain. That is where the per-tab cost comes from.

My plan is to keep what is known of each watched window: its prior events, its parent (0 when it is a child of the root and so the top of a chain), whether it is mapped and whether it is iconic. A window is asked about once, when it is first watched. After that, its own Map, Unmap, Reparent and property events update that record. One event then changes one window and costs at most one request, and the plugs work out their visibility from what is cached. The other choice would be to query per plug but dedupe within a single update. That still grows with the size of the chain and gets repeated on every event, so the cache is the better fix. In WindowIconic I can return as soon as WM_STATE says iconic, which skips the second property request.

Some edge cases. When a window is reparented, its old parent chain has to be dropped and the new parent watched. A window that gets destroyed must leave the map. The toolkit may also choose a window's events again and leave ours out; a dialog kept above the shell's window does this. The old code noticed that inside WatchWindow. With the cache there is no repeated query to notice it, so I need an explicit hook, TPagePlug::WatchAgain(window), for the toolkit side to call. That caller still needs finding and checking.

To measure this I will count every X request the watch makes in g_WatchRequests and expose the count through a static TPagePlug::WatchRequests(), which is for tests. The header gets both static members. The implementation now includes the Trace header, which is probably meant for logging.

The test builds one window with a row of N sockets, each 16 by 16. Each socket returns TRUE from plug-removed so it survives the plug going away. The test creates a TPagePlug for every socket and waits until all of them have a width and are mapped. It then hides the first socket and waits until that plug is unmapped, then shows it again and waits until it is back. For each step it records the change in WatchRequests and whether every other plug stayed on screen. Running this with 2 and with 20 tabs, the hide and show counts must be equal, and the other plugs must stay mapped in both runs. I compare the counts between the two runs rather than fixing an absolute number, which keeps the test from depending on how many windows the window manager puts above the shell.